When a batched line draw fails partway (an overflow, or a colour that names no system colour), callers have no way to know which run the error stopped at. The barcode code wants to draw many elements in one call yet leave the current x where single drawing would. The batch call should report how many runs were fully drawn before the error.

Surface::drawLines takes a span of LineRun and either draws each run line by line or merges runs into pending rectangles and paints them together. When Line throws, the exception escapes, and the caller learns nothing about how far the batch got. Because runs are merged, the run being drawn when the error happens is not simply the loop index. An error raised while flushing a pending rectangle belongs to the first run that rectangle covers, so I track that index with the pending rectangle and set it as the failing run on flush. I add an overload with a std::size_t out-parameter that counts runs drawn. It is set to the failing index on error and to the full size on success. The old signature forwards to it, so existing callers keep working. The catch still paints the fills gathered before the failing run, so the image matches drawing one run at a time.

The test must pin the count down on both error paths. The existing overflow case seeds runsDrawn with 99 and expects 1. A new case has a black run followed by two runs with colour 0x80000100. It expects InvalidPropertyValue from both one-by-one and batched drawing, a count of 1, and identical images. Drawing just the first run should report 1. Seeding with 99 checks that the count is always written.